A raw font read with a width or height given follows its own shape rules, separate from the shared rule for raw file sizes. Its errors run long, and a bad side reads as "raw glyphs of 33x0 cannot be read". Reading should follow one rule, with short one-line errors.

Right now the raw parser takes its own RawShape struct, holding a width and an optional height, and decides sizes by itself. Meanwhile RawFileShape also takes a ShapeRequest and works out width, height and error from the file size, so the same name and the same rule live in two places. RawFileShape also does not check the sides it is given. A width of 33 or a height of 0 goes straight into RowBytes and the size arithmetic, and in the parser that only showed up as the odd "33x0" and "8x0" messages.

So RawFileShape should reject any side outside 1 to 32 first, with "cells are 1 to 32 pixels a side", and its comment should state that range. The parser's ParseRaw overload should take a ShapeRequest and defer to RawFileShape. The convert path should build a ShapeRequest too. Its own "--height 40 is out of range" check comes earlier and stays as it is. Tests need to pin the shorter messages, such as "4096 bytes is no 12x16 font (8192 bytes, and up to 255 more)", and show that 33 wide and 0 high both give the side error.